The random seating search still carries two ways of keeping its figures: incremental per-table sums and a full recount of the whole round after every move, chosen by a `Recompute` argument. The full mode exists only to cross-check and benchmark the incremental one, yet every move, undo and setup step is written twice. The search also draws from the process-wide generator, so runs and tests share hidden state. I want a single search path with unchanged moves and results, the generator passed in by the caller of `seatByRandomSearch`, and the incremental sums still verified in debug builds.

Today `RandomSearch` branches on `incremental_` almost everywhere. In `makeMove` it either skips the movable players at `t1` by list position or copies the other movable players into `others_` and draws from that. Afterwards it either patches `tableSum_`, `tableClean_` and `tableFactor_` for the two touched tables, or calls `fullMeetings` and `fullFactor`, which rebuild the tables into `scratch_`. `undo`, the factor setup in the improvement phase, and even `setUp`, which gets its baseline from `fullMeetings`, all depend on this switch. The two draws pick the same player, because `others_` keeps the order of `unfixed_`. So the full path adds nothing to the search itself. It only serves as an oracle, and it costs a second copy of each step.

The acceptance logic is also duplicated. `repair` and `improve` each keep `current`, `rejectRun` and `stall`. A move is taken as an improvement when it is lower than `current`. An equal move is taken sideways once more than n rejections have piled up. Any move is taken once `stall` passes n squared. Anything else is undone. I will put this into one shared rule that returns a verdict. `improve` can then switch on it, raising `uphills` only on the uphill verdict and recording a new best only below `best`. The rule must give exactly the decisions of the current code, because the existing test expects fixed kept-move counts for seed 5. Those numbers must not move.

I am dropping the full path rather than keeping it as a debug mode, because an oracle that lives in the production class ties every change to both branches. Instead, a debug-only `checkSums` recounts the meeting sum and the clean-table count from `tab_` over all pairs. When `withFactor` is true, it also compares `factor_` against `seatingFactor` on `rank_`. That recount is quadratic in the player count, so it runs only every `kCheckEvery` moves (a new `moves_` counter, bumped in `makeMove`) and once at the end of each phase. In `improve`, the check runs after moves undone for a new meeting too. This holds because the undo restores `beforeFactor`, so `factor_` is consistent whenever `withFactor` is true. In `repair`, a failed draw continues before the check, so no stale state is checked. In release builds the function does nothing.

The generator becomes a `Random&` member passed through `seatByRandomSearch`, replacing `runRandom()`. The two per-table helpers become one `meetingsAmong` that takes a player list and count. The factor side uses a shared `tableFactor` that `seatingFactor` also uses. `rankByTotals` moves next to `seatingFactor`, and the two hand-written exchange sorts become calls to a shared `exchangeSort` that must keep the same comparison and tie order. Without `fullMeetings`, `setUp` now records the fixed players into `members_` as it counts them. It then sums the baseline per table from those slots, so `scratch_` and `others_` go away.

Elsewhere, the benchmark collapses to one `BM_ImproveMoves` that builds its own `Random(42)`. Every test builds a local `Random` and passes it in. `Recompute` probably has no users left after this, and that still needs a look. The `uphills` counter widens to `long long`, like the other run counters. The stuck check after n squared meeting-adding moves stays, under a named bound.

For tests, the seeded expectations must survive unchanged. Beyond that, the tests should probably compare the search with a plain reference implementation that recounts everything, given the same seed. The comparison should cover the resulting seating, the events, and the move counts, so that losing the full mode does not lose the cross-check.